Two test files each carry their own private copy of the code that runs kdimport-cli through the shell and captures its exit status, stdout and stderr. The copies have already drifted: the hostile-input tests run the tool under a two-minute timeout and give sanitizer reports their own exit codes, while the plain CLI tests do neither. I want one shared way to run the command-line tool from tests, so both suites behave the same and a fix to the runner lands in one place.

Right now this file defines its own CliResult struct, a Quote helper that wraps an argument in single quotes, and RunCli. On non-Windows builds RunCli changes into cwd, appends exitcode=86 to ASAN_OPTIONS and exitcode=87 to UBSAN_OPTIONS, and wraps the binary in "timeout -k 10 120". It sends stdout and stderr to files in a TempDir, reads them back, and turns the raw system() value into an exit status, or -1 when the process did not exit normally. The CLI test file has a second copy that lacks the timeout and the sanitizer exit codes, and its Quote is written differently. That drift is the problem.

I'm moving this file's version, the stricter one, into test_support next to ConversionHarness. CliResult and RunCli get declared in the kdtest namespace. Quote becomes an anonymous-namespace helper in the .cpp, because nothing outside needs it. The .cpp now needs cstdlib for std::system and sys/wait.h on non-Windows for WIFEXITED and WEXITSTATUS, so the sys/wait.h include leaves this file. Here I only pull the names in with using-declarations, so the test bodies keep compiling as before.

I'm not keeping the lighter variant. Picking the stricter one means the plain CLI tests now also get the timeout and sanitizer exit codes. A hang or a sanitizer report becomes a distinct status there instead of an ambiguous 1, which is what I want. I should still check that none of those tests expects an exit status that would collide with 124, 86 or 87. No new test is needed; both suites passing unchanged pins down the move.